When a large item database file opens, the progress display and the chance to cancel cover only reading the bytes. Cutting the text into lines afterwards runs with no progress shown and cannot be stopped. The whole load should report its progress and be cancellable from start to finish.

Right now `ReadItemDbFile` captures `progress` inside the reader lambda that it hands to `LoadedFromText`, so only `ReadToEnd` ever sees it. `LoadedFromText` gets the text and, probably, cuts it with `LineStore::FromFileText`, which never hears of the progress. `FromFileText` now takes an optional callback that reports two passes over the text and may throw to stop. So `LoadedFromText` has to own the progress itself, and it should probably split it between the read and the cutting. That means it takes `progress` as an argument, and the reader takes a `ReadProgress` it is handed rather than one it captures. I keep `status.st_size` in the lambda as the size hint.

The other platform's `ReadItemDbFile` gets the same reshaping. `LoadedFromText` and its other callers still need a look. A cancel during cutting should pass out like a cancel during reading. A test should check that the reported progress never goes back across the two phases and ends at the whole.